Some capture devices, often virtual or loopback inputs, deliver audio faster than real time. When that happens the display runs ahead and the GUI thread falls behind, so blocks get dropped. Capture should be held to one block's worth of time per block, and the program should be able to tell that a source is being held back. Also, the message about capturing at a converted sample rate goes straight to standard error. It should go through the program's own report channel, like the other source messages.

Today OnDeviceBlock counts overflows and then either resamples or copies the block into the ring. It never waits. A device that fires callbacks faster than its nominal rate fills the four-slot ring, and the blocks after that are counted lost. I'll put a BlockPacer member on the source. It is reset in Open along with the other counters. At the top of each callback it is given steady_clock's current time in nanoseconds, and the callback sleeps for whatever delay it returns, when that delay is positive. This is a deliberate exception to the rule that the callback never waits, so I'll update the class comment to say exactly when it waits. The pacer's Pacing() backs a HeldBack() override, which lets the capture side probably tell "paced" apart from "stalled". Sleeping in the callback is better than dropping blocks or pacing on the GUI side, because it keeps the data intact and the timing right at the source.

The rate-conversion note now goes through a Reports pointer that is set by SetReports. It is skipped while that pointer is null, so the cstdio include can go. Note that rateSaid_ only updates when a line is actually sent, so a report attached later still hears about the rate once. A test should pin down that the pacer gives no delay for blocks arriving at real-time pace. It should give a positive delay for blocks arriving too fast, and Reset should clear its state between opens.